Callers can turn a font name into a usable family with MapFontFamily, but they cannot tell whether the name was actually recognised or whether it silently fell back to the default sans-serif family. Code that has to warn about unknown fonts, or pick a different fallback, needs that distinction. The answer must match MapFontFamily's own rules exactly: trimming, a leading '@', the case-insensitive platform aliases, and installed families. Separately, the font property registration should use the shared per-enum name tables that now sit next to the enums in the header, not repeat the string lists inline.

Today MapFontFamily trims the name, strips a leading '@' used for vertical writing, and compares the result case-insensitively against kFontAliases, returning the alias family on a match. Otherwise it returns the trimmed name if QFontDatabase::hasFamily accepts it and it is not empty. Failing both, it returns kSans. Callers see only the final QString. Returning kSans cannot be read as "unknown", because a name can legitimately map to the sans family. So the new predicate, FontFamilyKnown, has to be a separate entry point.

I could copy the trimming and alias loop into a second function, but then the two could drift apart: a change to '@' handling or to the alias table in one place would make the predicate disagree with the mapping. Instead I'll put the shared part into an anonymous-namespace helper. It returns a pointer to the alias family, or nullptr, and writes the normalised name into an out parameter. MapFontFamily dereferences the pointer when it matches and otherwise runs its existing hasFamily and kSans steps unchanged. FontFamilyKnown returns true on an alias hit, and otherwise runs the same non-empty and hasFamily test.

The edge cases follow MapFontFamily. A blank string, or one that is only "@", trims to empty and is reported unknown. "@Name" is treated like "Name". Alias matching ignores case, but the hasFamily check gets the trimmed name as written.

The header declares FontFamilyKnown with a comment tying it to MapFontFamily. It also gains FontStyleNames, FontPitchNames and FontQualityNames, built with EnumNames. I'll switch TFont's Pitch, Style and Quality registrations to those tables. The strings and defaults stay the same, so streaming should not change. ClassBuilder.h now lives under platform/runtime, so the include path changes here as it does in the other UI sources. Tests should check that FontFamilyKnown agrees with MapFontFamily: an alias with odd case and a leading '@' is known; an empty or whitespace-only name is not; a made-up family is not and maps to kSans. They should also check that reading and writing a font's Style, Pitch and Quality by name still round-trips.